Rendering and presenting keep some things from one frame to the next. These are whether the pixel workers were started for the frame loop, which scaler fits a picture to a window's shown size, which windows have shown a picture, the buffer of the last scaled picture, and how many frames were presented. None of this lives with the rest of the engine-wide graphics state, and none of it appears in the state dump. It should be kept there and reported in the dump, so a run can be checked afterwards.

The engine-wide graphics state holds the processor features, the kernel tables picked at start-up, the mask weights and the worker pool. It has no place for what rendering and presenting carry from frame to frame. Composition is also being moved off the whole engine, so it works on GraphicsState, the layer store and the report state directly. That makes GraphicsState the natural owner of this per-frame bookkeeping, instead of the engine or the presenting code. I'll add a small struct for it as a member of GraphicsState. It holds: a flag that start-up installed the pixel workers, left set after shutdown so the dump shows how the run was drawn; a smooth-scaling switch that picks bilinear over nearest and defaults to on; one "drawn" flag per window, so hiding a root paints it black once; the present buffer with its width and height; and a count of frames presented. The four windows are the groups "W0" to "W3", so the window count is a named constant sized into a std::array. That needs <array>, and the buffer needs <vector>.

The state dump gets a "renderer" object that writes out these fields, with the scaler given as "bilinear" or "nearest". A test should pin down the defaults: not installed, bilinear, no window drawn, a 0 by 0 buffer, zero frames. Whether the renderer itself updates these fields still needs a look.